The point-cloud legend does not reliably show the colours the pixels actually have. This is worst with histogram equalisation, where it only gives five value marks at ranks. Values outside a manual range or an inverted range can also read wrong.

The legend should give every raw value exactly the colour its pixels got, whether the range is automatic, manual, inverted or equalised. Then a reader can trust the bar when looking up a value.

Today `colour_scale` carries `lo`, `hi`, the map and five `levels`: evenly spaced raw values, or under equalisation the smallest value whose equalised grey reaches 64, 128 or 191. The legend then paints the plain colour table linearly and marks those five values as ranks. That throws away most of the equalisation mapping, and nothing reproduces the per-pixel colour for an arbitrary raw value. I'll replace `levels` with a 256-entry `grey_to_level` table: identity normally, and read back from `equalizeHist` when equalised.

A grey that no pixel has takes the level of the grey below it, starting from 0. Then `scale_colour` repeats `normalise_to_8bit`: grey 0 when flat, otherwise scale over lo..hi with `saturate_cast`, so values beyond the range and inverted ranges clamp the same way. It then looks up the level in grey, jet or the table. The legend samples this function, and tests should check that its colours match the picture's pixels, including a value of 5000 beyond the range and an equalised manual range.